The main window shows the alternate voltage drop with its own inline formatting, separate from the AC drop captions that the size table uses. The "too high" wording and the "VD = " prefix therefore cannot be shared. Both displays should come from one caption path, and each should keep its current wording.

Today AcDropVoltsCaption returns "-" when the percent reaches kTooHighDropPercent. Otherwise it returns the volts formatted with VoltsPattern plus " V". AcDropPercentCaption returns "To high %" or the percent with PercentPattern. The main window's alternate drop repeats the same checks inline, writing "Voltage drop " and "is to high" for the too-high case and "VD = " before the volts otherwise. Only the text around the numbers differs, so I give the two captions a texts argument (DropTexts) holding the too-high volts text, the too-high percent text and a volts prefix. They become DropVoltsCaption and DropPercentCaption. The size table passes kAcDrop and the window passes kAlternateDrop. I keep the comparison as >= so the boundary behaves as it does now.

Both call sites need updating, and the two text sets need defining with the old strings. AlternateLine is built from the window captions, so its wording must not change. Tests should pin both the exact captions just below and at kTooHighDropPercent for each text set, and that the prefix is left out in the too-high case.